A scan request from a host can name a page-name record file, and scans other than a bridge's child should never write to or through it. The helper's own record for a bridged task must also stay tracked and be released only after its child is finished, even when the child was given no record.

Today `TwainScanRequest::page_names_file` does two jobs. It is what the child writes into, and it is also the only place the helper remembers the record it made for a `TwainBridgeScanTask`. So whenever that field is cleared, the helper loses the name of its record. That happens when `FailBridgeTask` fails a task whose child is not lost. `MarkBridgePollFinished` also releases the record as soon as polling ends, while a child that still runs may go on recording pages. On top of that, a host's request can carry the field into any scan.

I am adding `page_name_record` to `TwainBridgeScanTask` to hold the helper's own record, kept apart from `request.page_names_file`. It is set in `StartBridgeScan` after that function clears whatever name the incoming request carried. It is released only once the child is done with it, on a terminal cancel or when a lost child's pages are settled, and no longer when polling finishes. `PruneFinishedTasks` then has to keep the `bridge_scans` entry while `page_name_record` is non-empty. Separately, `StartScan` drops the field unless `IsBridgeChild()` is true. That check depends on the `--bridge-child` option, never on the host's environment.

Tests should pin down these cases:
- A non-child scan ignores a supplied `page_names_file`.
- When the fallback fails to clear the record, the record is still released later.
- A pruned task keeps its bridge entry until its child is gone.